The HaltBox Now commands are fixed at six. Their order is hard-coded, and each one carries a separate tray item name. The command list should come from the program's single list of actions, and the main and tray menus should share one item name. That way a new action appears in both menus without edits in several places.

Today haltBoxNowCommands returns a std::array of exactly six commands. The implementation walks its own kOrder of reboot, log off, shut down and looks each code up with findTerminationType. Each HaltBoxNowCommand also carries both item ("mnuHBN…") and trayItem ("smnuHBN…"). The result is two names for what the menus treat as one command, plus a count and order kept separately from the termination table.

I'm making the header return a const std::vector<HaltBoxNowCommand>&, sized 2 * actions().size(). I'll drop trayItem so a single item names the command in both menus, and fill the commands by walking actions(), plain first, then forced. The vector stays static because the menus hold references. Its size must never change after the first call, or those references dangle. Callers that read trayItem still need a look.

The test should not list six literals. It should check three things. Each command's flags decode back to its own action and force. The item names are unique. Each forced entry's flags equal the plain entry's flags with kForceFlag added.